When a shell script hits a problem, the shell prints an "error …" line and carries on, and the process still exits with 0 once the module's result is printed. This covers a pick that doesn't fit a lookup window, a dialog that won't close on Esc, an unreadable script, or a failure while loading the library, creating the controller or initialising the module. A batch job running the shell can't tell a clean run from one where the script didn't do what it says. Errors should still be printed the same way, but a finished session that met any error should exit non-zero.

Today the session reports problems in several places, each writing its own line. The library load failure prepends "error " to the host's message. Controller creation and Init failures go through a local errorText helper that escapes line breaks in the exception text. The unreadable-script case, the dialog that ignores Esc in finishScript, and the lookup window's unfitting pick each build their own "error …" string. Nothing records that an error happened, so endSession always returns 0 after printing the result code.

The runner is the natural place to count errors because it already owns the script's execution and has its own reporting path. I'll route every error through runner_.reportError and let endSession return 1 when runner_.errorCount() is above zero. That keeps the "error " prefix and the line-break escaping in one spot instead of in a session-local helper, which lets errorText and its anonymous namespace go. I still need to check that reportError does that escaping, because the controller and Init exception texts relied on errorText for it. The other option, a counter inside the session, would miss errors the runner itself reports while running commands, and batches care about those most.

The lookup window service lives outside the session and only gets a plain report callback, so I'll give it a second callback that forwards to runner_.reportError. When no error callback is given, the service falls back to the old "error "-prefixed report, so other places that construct it keep working. The lambda captures this, which is fine because the session owns the manager that holds the service.

Early failures already return 2 or 1 before endSession runs, so their exit codes don't change. They now go through the runner only so the output format stays the same. The Esc case in finishScript is different: it used to be printed and forgotten, and now it counts, so a script that leaves a stubborn dialog fails the batch. A test should check three things: a clean script exits 0, a script with a mismatched pick or a failing command still prints its "error" line, and that second run exits 1 after the "result" line.